On the "Mining vorbereiten" page, the mining log sits inside the same scrolling area as the form above it. In a low window the log can shrink to about three lines, and when the page scrolls, the log moves out of sight along with the form. That is a problem because the log is where a user watches the miner's progress. The log should always stay visible below the form and show at least twelve full lines, not counting its frame or horizontal scroll bar. The form alone should scroll when the window is too low, and any spare height should go to the form.

Right now build_mining_page puts a single QScrollArea into the tab and builds the whole page inside it. mining_log comes from text_with_scrollbars(page, 12) and is added to the page's column with stretch 1. Its size policy is Expanding/Ignored, and its minimum height is three line spacings plus twice the frame width. So the log takes whatever height the form leaves, down to three lines, and it scrolls together with the form. In a low window the user has to choose between seeing the buttons and seeing the log, and the three-line floor makes the log nearly useless.

The simplest-looking fix, raising the minimum height inside the scroll area, doesn't help. The log would still scroll away with the page. The log has to live outside the scroll area. I'll put a vertical QSplitter in the tab, with the scroll area on top and a small log area below. I'll use a splitter rather than a plain layout so the user can still trade height between form and log. setChildrenCollapsible(false) keeps either pane from being dragged away to nothing. The stretch factors are 1 for the form and 0 for the log, so spare height shows the form's buttons before the log grows. The form's column then needs a trailing addStretch(1) so its rows stay at the top when the scroll area is taller than its content. The log area gets its own margins so it lines up with the page.

"Twelve lines" has to mean twelve visible lines. That means adding to the line spacings the frame on both sides, the horizontal scroll bar's size hint, and the document margin at top and bottom. documentMargin is a qreal, so I cast it. The split only pays off if the page isn't wrapped again in an outer scroll area. The page setup in build_layout probably treats the mining page specially for that reason, and I still need to check it. I also need to check that twelve log lines plus a usable slice of the form fit at the window's minimum size.

A test should open the window and check that mining_log is not inside mining_scroll, is visible, and is at least twelve lines tall. It should also run the check that nothing is cut against the scroll area's content. It's also worth checking that shrinking the window shrinks the form pane while the log keeps its height.